The source file list shows only the number, file name and duration, so when the files come from several folders (after searching sub folders, say) there is no way to tell which folder each row belongs to. The folder should be visible in that case, and stay out of the way when every file shares one folder.

Today AddListItem fills three columns by literal index (0, 1, 2) and keeps the full path only in ItemPathRole data. I want a folder column that is hidden while every row shares one folder and shown as soon as two rows differ. Toggling it inside AddListItem would miss removals and model resets, so I'd rather listen to the model's rowsInserted, rowsRemoved and modelReset signals. Those handlers capture this, so they need a context object owned by the controller, a QObject member, to drop the connections when the controller dies. Alongside the folder column, the column indices also become named constants.

During a batch bracketed by BeginListUpdate/EndListUpdate the check would rescan every row on each insert. That is quadratic over a large recursive search. So inside a batch I only record that rows changed and decide once when the outermost EndListUpdate closes it. The scan compares every row's folder with the first and stops at the first difference. It only calls setColumnHidden when the state actually flips. The constructor runs the check once so the initial state is right. Tests should pin down a few cases: zero or one row leaves the column hidden, two folders show it, and removing back to one folder hides it again. A batch should decide only at its end.